The command-line builders for the title-display toggles (TCI/TCO) live in the dialog code, alongside UI and store access. The same is true of the clock, alarm and sequence builders. They should live apart from the dialogs so they can be reused and tested without any UI, while the send helpers keep working as before.

Right now this file defines a local template, display_command. It rejects a row outside the array and otherwise calls numbered_on_off_command with row + 1 and whether the stored value is nonzero. The public input_title_display_command and output_title_display_command wrap it with "TCI" or "TCO". The send_* wrappers build from store() and pass the result to send_built. These builders are pure functions of SwitcherSettings, yet they sit next to the table dialog parameters. The dialog header declares them, so anything that wants a command string has to pull in dialog code.

I'll move both builders, and the template, into a commands header. The dialog header will include that header and keep only the send_* declarations. Its comment changes from "The same commands" to "Those commands". The send functions here stay as they are; they just resolve the builders through that include. kOffOn and the painted-cell helpers stay, because they are UI. I'm doing the same for the clock, alarm, dwell and sequence builders, so the pattern stays consistent.

Tests should pin down the exact lines. For each builder, row 0 must produce number 01, ON and OF must follow the stored flag, and an index of -1 or N must return an empty string, so sending does nothing.